When the external solver or `--describe` cannot turn a problem into a problem description, the refusal is hard to act on. With `--solver ext`, a too-wide domain is reported as "Problem description, token 7", a position in a text the user never sees. Real variables and set variables with very many possible elements are not reported at the declaration that causes them. Each such refusal should be written at the problem file's line, as `file:line:`, and should name the declaration and the reason. `--describe` and `ext` should give the same wording, so the user knows what to change.

Today, when the `ext` road meets a domain like `[0, 2147483647]`, the problem file's line is right (f.csp:4), but the reason comes from the external reader failing on the generated description: "Problem description, token 7". That token number counts positions in an intermediate text, not in anything the user wrote. Other things the description cannot express, such as real variables, probably fail the same way or worse. The `--describe` road writes the description itself, and its refusals probably reach `ReportError` as plain errors. That function writes `file: text` for anything that is not a `ParserErr`, so no line appears.

The root problem is that the description writer does not check what it can state. It emits text and leaves the external reader to choke on it. I would rather have the writer refuse up front, with a message about the problem's own terms: "The problem description cannot state the domain d: the range is too large", "cannot state real variables: a", and "cannot state a set variable with this many possible elements: s". Each refusal carries the source line of the offending declaration. I could parse the reader's token positions and map them back to the problem, but that mapping is fragile. It would also still yield the reader's wording rather than a reason.

For the line to reach the user on the `--describe` road, `ReportError` needs to honour a source line on an ordinary `Platform::Error`. When `GetSourceLine()` is above zero, it writes `file:line: text`; otherwise it keeps today's `file: text`. On the `ext` road the existing wrapping already adds the line and "solver 'ext' cannot take this problem: ". So the same refusal thrown from the writer should come out identical on both roads, apart from that prefix. The wording should end in a newline, as the expected strings do.

Edge cases matter. For reals, the message names `a` and sits at line 5, where `a` is declared, even though `b` is a real too. For sets, the bound I test against is `GenExtDesc::kMaxSetVariableElements`. I build a set domain of that many elements plus one (0 through the limit) so the test follows the limit if it moves. The refusal lands at line 9, the `setvar s` declaration, not at the domain's line. The forall-expanded sets document must still point at line 40 under `--describe`, as it already does for `gfc`.

The test table of one-line refusals changes for the wide domain under `ext`. It also gains the reals row. I then add a loop that runs each described case through both `--describe` and `--solver ext` with an in-memory reader built from `ParseCSPText`. Each run checks exit code 1 and the exact stderr. The `ext` expectation is built by splitting the `--describe` string at its first ": " and inserting the solver prefix. That pins down that the two roads agree word for word.

What this should pin down is that no refusal from the description leaks description-internal positions, that the line is the declaration's, and that the message names the declaration and the reason. Other callers that construct `Platform::Error` with a source line will now print it at `ReportError` too. That looks wanted, but those call sites still need a look.